The driver's ODBC behaviour only matches the nonstandard conventions the binding relies on, such as UTF-16 text in SQLPrepare and unit-counted SQLDescribeCol buffers. Ordinary ODBC applications that connect through SQLConnect or SQLDriverConnect need standard ODBC 3 behaviour instead. Environment handles should also carry a diagnostic record that can be read with SQLGetDiagRec, like connections and statements do.

The header comment of this file says the driver departs from ODBC habits everywhere. SQLPrepare takes 16-bit text with a length in characters or SQL_NTS. SQLDescribeCol writes names as 16-bit units into a buffer counted in units, so a name that fills the buffer gets no terminating zero and a longer one is cut. Only connections and statements keep a diagnostic record. I want the binding to keep these conventions on connections it opens through DrvConnect, while SQLConnect and SQLDriverConnect give standard ODBC 3 semantics. I would rather tag each connection with how it was opened than fork the handle types, because the binding's behaviour then stays untouched. The standard path goes in a separate file, odbc3.cpp, and the comment points readers there.

Environments also need one diagnostic record, cleared on each call and set on SQL_ERROR or SQL_SUCCESS_WITH_INFO, so SQLGetDiagRec has to accept environment handles. Tests should check that a DrvConnect connection keeps the 16-bit semantics and that a SQLConnect connection follows ODBC 3. They should also check that an environment's diagnostic record is set on failure and cleared by the next call.